The "assign to family" dialog overflows its own edge. The list of families runs past the right side of the dialog, so the cards and their check boxes are cut off and the list can be dragged sideways. The list should fit the dialog's width and scroll only up and down. Children's names on the check boxes should also be shown the way user-entered text is shown elsewhere in the app, not as a plain label string, so long or unusual names display correctly.

Today the dialog gives `m_list` a minimum size of 420 by 320. The dialog itself is 400 wide, and narrower when the window caps it, so that 420 minimum forces the list past the dialog's edge. Inside, `build` wraps the column of family expansion cards in a plain `QScrollArea` with `setWidgetResizable(true)` and no frame. A bare scroll area still lets the content grow wider than the viewport and scroll horizontally, which is how the overflow shows up.

I'll keep the 320 minimum height and drop the width constraint, so the list takes the dialog's width. I could instead tune the scroll area's horizontal policy by hand, but the project has a `scrollingColumn` helper in widgets/scrolling_column.h. Returning `scrollingColumn(content, 0)` gives the same vertical-only behaviour the rest of the UI uses, and probably ties the content width to the viewport. I still need to check what the second argument means; I'm passing 0 and should confirm that means no extra margin. With this change the `QScrollArea` include can go. Each check box text goes through `setUserText` from widgets/user_text.h instead of the constructor, which keeps names with special characters or long runs rendering consistently.

Families with many children, and long names, must wrap or elide within the width rather than push the column wider. A test should open the dialog at its normal width and check that the list is no wider than the dialog and that the scroll area has no horizontal range. It should also check that each `childCheckBox` still shows the child's full name, keeps its checked and enabled state for linked children, and updates the confirm button.